The player and skin movie writer is built on the SWF tag library, and that library still uses names that don't match the rest of the codebase: tag classes carry a "TSWF" prefix, fields are capitalised, and action classes follow the same pattern. The library is getting a consistent naming scheme, and this writer needs to move to it along with everything else so the project keeps building. Readability matters here too, because the depth names for the player's own clips are terse. The movies it writes must stay byte-for-byte the same.

This file writes two one-frame movies. The player movie holds a video stream definition with id 1, sized to the frame width and the frame height minus the plain bar's height, with smoothing on. It places that stream at depth 1 under the name "video" and then adds a DoAction whose script creates the poster, overlay, click-catching screen, message text field and bar as clips above the video. The skin movie is only a DoAction that defines the bar and lays itself out when opened on its own. Both scripts end with a stop action. All of this is done through the old tag and action types: TSWFDefineVideoStream with ID, Width, Height and VideoFlagsSmoothing, TSWFPlaceObject2 with Depth, TSWFDoAction and TSWFActionStop.

The tag library is switching to *Tag and *Action class names, lowerCamel fields and a const WriteBody. So the old spellings here won't compile any more. The mapping for this file is direct: DefineVideoStreamTag with id, width, height and smoothing; PlaceObject2Tag with depth; DoActionTag; and StopAction for the final Append. SetCharacterId, SetPlacementName and Actions() keep their names, so those calls stay as they are. I'm also pointing the include at the header that declares OneFrameMovie by itself, since that class is all this file uses. I still need to check that the header exists and that nothing else here relied on the broader one.

While I'm touching the depth uses, I want to fix the unscoped enum Depth with kPoster, kOverlay, kScreen, kMessage and kBar. Those names say nothing about being depths. An unscoped enum also puts bare names like kScreen and kBar into the namespace, where they are easy to confuse with clip names or with the Look's bar. I considered an enum class, but every use goes straight into Num(...), so each one would need a cast. Plain constexpr ints named kPosterDepth through kBarDepth read better at the call sites and match the kFrameWidth, kFrameHeight and kFrameRate constants just above. The values stay 10 through 14, in the same order.

The main risk is that the output changes without anyone noticing. Every depth and every field rename has to map one to one, and the key case is smoothing, which is the single video flag set here. The bar is created at kBarDepth in two places, installPlainBar and the skin-loading branch. Both must agree, or the plain bar and a loaded skin would sit at different depths and the fallback would no longer replace the skin clip. No deblocking or frame count is set on the video in this file, so those defaults carry over unchanged.

Anything else that includes the old movie header, or that spells the old tag and action names, has to move at the same time. The tag unit tests are already being rewritten for the new names, including BodySize becoming a method. The script builder and bar script helpers probably append actions too, so they need a look for TSWFAction* uses.

The byte-level tag tests already pin each record's encoding. What they don't cover is this file as a whole. A test should write the player movie and the skin movie for a fixed Look and compare them with the bytes produced before the rename. It should also check that the DoAction script still creates the poster, overlay, screen, msg and bar at depths 10, 11, 12, 13 and 14, and still ends in a stop.